The FTP client only speaks plain FTP. Servers that insist on TLS (RFC 4217) turn it away, and even where TLS is on offer, the login and every data transfer go unencrypted. I want TLS supported on both the control and the data connections, governed by a security setting: plain, opportunistic (use TLS when the server offers it), explicit TLS required, and implicit TLS. The user and password must not be sent before the handshake has finished. A certificate the system rejects should be judged by the run's certificate trust, not silently accepted, and the connection should report which TLS protocol it uses.

Today `connectToHost` resets the feature set and the type, opens a plain TCP connection on the control channel, and waits for the greeting. It then sends USER and PASS, and only after a completed login does it call `readFeatures`. That function sends FEAT and keeps the first space-separated word of each line in the middle of the reply. `openDataChannel` creates a bare `FtpDataChannel`, so every listing and transfer also runs in the clear. There is nowhere TLS could start, and no record of which host and port the certificate should be checked against.

The ordering is fixed by the RFC. AUTH TLS and the handshake have to come between the greeting and USER, and PBSZ 0 followed by PROT P has to follow, so that data connections are protected too. I'll add a step in the LoggingIn state, ahead of USER, that does this according to `security`:
- For Plain it does nothing.
- For implicit TLS the control channel handles the handshake itself: `connectToHost` on the channel gets a flag, and `isConnected` there waits for encryption. The certificate is then judged right after the connect wait.
- For Opportunistic I read FEAT before the login and skip AUTH TLS only when the server listed features and named no TLS mechanism. A server without FEAT gets asked anyway, and a refused AUTH just means it carries on in plain FTP.
- For required explicit TLS a refusal is an error carrying the server's text.

The current feature parsing can't see mechanisms. A line such as " AUTH TLS;TLS-C;SSL" comes out as just "AUTH". So I'll split the uppercased line on whitespace, semicolons and commas, still record the first word as the feature, and note TLS when the first word is AUTH and TLS appears anywhere among the words. Since FEAT may now run twice, before and after the login, `readFeatures` must clear `m_features` first, and it must remember whether a list came back at all. Otherwise "no FEAT" would look like "no TLS".

Certificates are handled on the control channel, which ignores handshake errors and keeps them for the caller. The check accepts the connection when there are no errors, or when `trust` accepts this host, port, certificate and error list. That is why the host and port now have to be stored on connect. If neither holds, the connection drops with a refusal message before anything more is sent. I prefer this to failing inside the socket, because the trust decision belongs to the run, not to the channel.

PBSZ/PROT has an edge case: some servers answer 530 until the user is logged in. In that case I mark protection as pending and retry after the login completes, before FEAT. Any other refusal is an error. `m_protectData` is reset on every connect. When it is set, `openDataChannel` hands the data channel the control session's configuration and peer certificate, so the TLS session can be resumed, and the data side starts its handshake once the server has accepted the transfer command. That happens in both `receive` and `openFileForWriting`, and in active mode it happens before waiting for the server's connection. The data channel probably needs an active-mode listener that produces TLS-capable sockets. I'll also expose whether the connection is encrypted and the protocol name.

Tests against a scripted server should pin down the following:
- USER is never sent before AUTH TLS succeeds.
- Opportunistic mode skips AUTH when FEAT lists no TLS, asks when FEAT fails, and continues when AUTH is refused.
- Required mode fails on a refusal.
- A 530 answer to PBSZ/PROT before login leads to a retry after login.
- A certificate error is accepted or refused according to the trust.
- The data connections are encrypted when PROT P is in force.